The "AMPLIFIER" word in GetParameters currently always reports the YMP5 menus' version text, whatever driver the run uses. It should report the version text of the amplifier that is actually installed, in double quotes. Partners asking for Amplifier alongside other words should get the correct description.

Right now, Append handles "AMPLIFIER" by filling a 256-byte buffer through GetVersionInfo_Ymp5Menus, clipping it with FieldIO(text, 80) and quoting it. That ties the batch-comm answer to the Ymp5 menu module even though the amplifier facade already dispatches per driver through DriverHooks_Amplifier. The fix is to give the driver hooks a versionInfo slot and have the facade build the quoted text. The Y5 hooks would point that slot at GetVersionInfo_Ymp5Menus, so their answer keeps the same source. Append then calls AppendAmplDescr_Amplifier(OutputString_BatchComm) and includes amplifier/Amplifier.h. The facade keeps the 80-character limit inside the quotes. With no driver hook installed it appends "".

The old test read GetVersionInfo_Ymp5Menus directly, so it comes out of the version test. In its place goes a test that installs a versionInfo hook with a known string. It asks for "GetParameters Amplifier,Value-31" and checks that the quoted text is followed by the next value with correct separators. Afterwards it puts the saved hooks back.